The note that reports reference labels left out for lack of room in their columns is built entirely inside the page driver's static helper. Nothing else can issue it, even though the other reference-label notes live with the label-notes code. It should be reachable from the label-notes side so any caller can report left-out labels the same way, with an unchanged message.

Today noteleftout in the page driver takes the plot frame, returns if there is none or if labelsleft is not positive, and otherwise does the work itself. It chooses the plot description from stmtkind: 3 gives MCF, 4 gives REL, anything else gives PROB. It blanks a 40-byte buffer, fetches the text with xpmstr, clamps the length to 0..40, strips it with wzstrip, and logs N510_REF_LABELS_LEFT_OUT with that name and the count. The label-notes file already owns reflabelnotes and reflabelwidth, so this message belongs there as a function taking the statement kind and the count.

The page driver keeps only the frame-null check and passes labelsleft through. The count guard moves into the new function, which returns early when count is 0 or less. The label-notes file needs <algorithm> for std::clamp, <cstring> for memset, and textpad.h, probably for wzstrip or txtarg. Its header must declare the function, and the page driver must include labelnotes.h. A test should pin down that a zero count logs nothing and that kinds 3, 4 and another value each produce the right description in the message.